Every label a station refuses pops a shipping message window, and that window is built from scratch and destroyed each time. On the station's side, making and tearing down the window costs more than the rest of the refusal, so a burst of refused labels feels slow. The message window shown over a given window should be reused for the next message over that same window. Each message must still look exactly as it would in a fresh window: right form, height, details button, text. A message opened from inside another message, or with no window behind it, must still work.

Right now mostrarMensagemExpedicao puts a TF_MensagemExpedicaoNovo on the stack, parents it to QApplication::activeWindow(), prepares it, shows it, and lets it die at the end of the call. That is clean. But a station shows one of these at every refused label, and building and destroying the dialog costs more than the rest of the refusal. I want to keep a window alive and reuse it.

I plan to keep one window in a static QPointer, parented to the active window. The next message over that same parent reuses it. If the active window has changed, I delete the old one and make a new one. The QPointer clears itself if Qt destroys the kept dialog along with its parent, so it never dangles. Two cases still get a throwaway window. The first is no active window, where a parentless kept dialog would float around with no owner. The second is a message shown while the kept one is already up, for example from its "&Detalhes" button. There, reusing would re-prepare the dialog that is still in its own exec loop. A static flag guards that case, set by a small RAII struct so it resets even if mostrar exits abnormally. A single global cached dialog without a parent check would be simpler, but it would end up parented to a stale window.

The catch is that prepararMensagem was written for a fresh dialog. In the single-line branch it only sets the panel's font and text. It never hides or clears m_memo, and it never shows m_painel again. That was fine when the widgets started in their default state. With reuse, a multi-line message followed by a single-line one would leave the memo visible with the old text and the panel hidden. So every branch has to set every part: the single-line branch also clears and hides m_memo and shows m_painel, mirroring what the multi-line branch already does. The details button and the fixed height (250 when multi-line or details, otherwise 180) are already set on every call, so they carry over correctly.

Separately, empresaMensagens picks the company whose parameters the dialogs read. Today it takes the panel's selected company, else EmpresaAtual(). An open station loads for its own company, so I add a step between those two: if the EstacaoMensagens hooks provide an empresa function returning a positive id, use that. The new hook goes on the struct, and NucleoEstacao fills it from estado.abertura.empresa. The added check `if (estacao().empresa)` keeps things working when no station registered the hook.

The message test should cover both situations. With no window over them, each message gets its own parentless dialog. Over a shown, active QWidget, the same dialog instance serves all messages and its parent is that widget. The sequence of cases should include a multi-line-plus-details case and end with a single-line case after the multi-line ones. In the hook I check the details button, the height, and which label carries the text. PanelMensagem should be hidden exactly when multi-line, LabelMultiLinha the reverse. The visible one should hold the text and the other should be empty. Afterwards I assert five dialogs were seen, and over the window that the set of distinct pointers has size one. The recorded interaction fields should stay as before.

I also need to confirm that the test harness's dialog interception fires for a dialog that is shown again rather than newly created. The identity check through QSet depends on that.